When a page form has no window position and no selected line, the page search-and-replace still rewrites the file even though nothing changes. It should report success and leave the form untouched, so that users' forms are not written for no reason.

Today Suche_ErsetzeProjektdatei_Seite probably writes the form back whenever it finds the page identifier, even when the file has no position entry matching "S=" and no selected line, so the replacement of "a" with "b" changes nothing. That write costs I/O, can disturb file times or journalling, and risks the form for nothing. What I want is for the function to see that the content would be the same, skip the write, and still return true, because a form with nothing to change is not an error.

The PageWindow test should pin this down. I build a twelve-line form whose first line is "Identifier=F_Seite" and whose other lines are all "x", call the function, and check that it returns true. I also check that the file's inode is the same before and after the call. Comparing the inode tells me no replacement file was moved into place. The existing checks in that test, such as OpenCount returning to zero, should stay as they are.